zorva-reg still talks English while our other command-line tools, such as zorva-make-demo, are meant to speak German. Its help and every message it prints should be German, and it should read options and report usage errors the same way the other tools do. There is also a real bug: anything after the type in "set" that looks like an option is treated as one. "--help" there prints the help, exits 0 and stores nothing. Other dashed data is rejected unless it comes after "--". Everything after the type should be stored as data.

RunZorvaReg parses its own command line today. It walks the arguments and treats anything that starts with "--", and the exact word "-h", as an option unless a "--" came before it. "-1" and "-" fall through as words. It handles --help, --version, --handheld and --registry, the last in both the separate and the "=" form, and rejects anything else as an unknown option. Because this loop knows nothing about commands, "set KEY NAME sz --help" prints HELP and returns EXIT_DONE without writing. "set KEY NAME sz --x" ends in a usage error with status 2. The only way around both is "--", which users have no reason to expect for plain data.

zorvactl and zorva-make-demo need the same kind of parsing, so I'll move zorva-reg onto a shared parser in tools/cli/CommandLine.h. It takes the option table (registry with a value, handheld without) and a predicate over the words gathered so far. Once that predicate says the words are complete, the rest is data. For zorva-reg the predicate is words.size() >= 4 && words[0] == "set", meaning command, key, name and type have all been read. I could instead special-case "set" inside Runner after parsing. But by then --help has already been acted on, so the decision has to be made while parsing. A predicate keeps that rule next to the call and out of the shared code. Usage errors go through CliUsageError, quoting goes through CliQuoted and the version line through CliVersionLine, so all the tools word these things alike.

Edge cases. The predicate only fires after the type, so "set --help" and "set KEY --help" still show help, which is what a user asking for help at that point wants. "--" right after the type must still end option parsing: the test for "set ... sz -- --x" followed by get printing "--x" stays. I still need to check that the shared parser keeps treating "-1" and "-" as words as the old loop did, because negative-looking data before the type would otherwise break. An empty "--registry=" still has to be refused, so I keep the explicit empty check with a German message. A missing value for --registry now comes from the shared parser's error text.

The German text touches every Fail and Usage message: the missing store, NotAStore, Busy, the open, create and write failures, the missing key and value, the unknown command and type, and the lossy windows-1252 warning. The export header changes to "; zorva-reg: Export von …" and "; Texte gespeichert als …". Those header lines are output that someone may diff, so the test has to pin them exactly. I'll keep "(Default)" and the REG_* type names as they are, since they are registry vocabulary. The help gains a sentence saying that what follows TYP is data, notes that options also take the --OPTION=WERT form, and drops the old hint that "--" is for data starting with "--".

Elsewhere, zorvactl gets its own UsageError through the same helper and German messages. Its GREETING and RECORD strings become German nouns that must fit after "die" and "keine". zorva-make-demo moves to the shared parser too and gains a fuller usage text. I should check that CliVersionLine prints the same "name version" line the old code did.

The tests must update every English substring they look for, the export header included, and drop the expectation that "--x" after the type fails with 2. A new test should pin that option-looking data after the type, "--help" in particular, is stored and read back unchanged with status 0, and that no help text appears.